Validating lists and tuples is slower than it needs to be. Each time a sequence node is walked, its shape is re-derived, and no prepared per-position item tests are used. Shapes and tests should be prepared once per validator and reused on every walk, so that large or nested sequences validate faster with the same results.

Today walk_sequence calls linearize_seq_shape on node.shape() every time it meets a list or tuple, and it checks items only through the full walk. Elsewhere, precomputed tables are built once into LazyPrecompute: field names, unions, tagged unions, and regexes. Each one reaches the walk through a pointer in WalkContext, which WalkState::context fills. The sequence checks will go into LazyPrecompute too, keyed by sequence_key, so the walk needs a sequences pointer in WalkContext next to tagged.

The aggregate initializer in context() is positional. I have to insert &tables.sequences exactly between &tables.tagged and &tables.regexes, in the same order the struct declares them, or the pointers will land in the wrong members. The algebra's walk builds no tables, so walk_sequence must still fall back to computing the shape when the lookup finds nothing. That also means any other place that builds a WalkContext probably needs a look, so the new member gets a valid table there. A test should cover fixed-length tuples, variadic tails, and wrong lengths, with the walk giving the same errors whether or not the table holds an entry for the node.